Function definitions in this header put the opening brace on its own line, and access specifiers in class bodies sit flush left. That clashes with the style the rest of the project is moving to. I want the formatting made consistent so that automated formatting leaves these files unchanged and review diffs stay focused on real changes.

In this header, `fenced` and the `faultChecked` template open their bodies with the brace on a separate line. I want the brace on the same line as the signature. In the class that defines `Failure` in another file, `public:` and `private:` sit at column zero, and the new style indents them by two spaces. The change is purely about layout. The asm statement in `fenced`, with its "+m" constraint, stays exactly as it is. So does the order in `faultChecked`: clear the fault flags, call `step`, then pass the fenced result to `checkFaultFlags`. The comments explaining why operands must go through `fenced` stay too.

I could rewrap or reorder things while I'm in these files, but I'll keep this to whitespace only so nobody has to wonder whether the fencing behaviour changed. Other headers probably need the same treatment, and the formatter configuration may need a look so it enforces these rules. Since behaviour is unchanged, the existing tests only need to keep passing. No new test is needed, though a formatting check in CI would keep the layout from drifting back.